The demo backup sample writes its task and bookmark records as bare ad-hoc fields. A task carries only a title tagged 1, and a bookmark carries a URL and a title tagged 1 and 2. These do not match the layout the reader now decodes for tasks and bookmarks, so those records give little or nothing useful when parsed. The sample should produce realistic task and bookmark records that the decoders can actually read, so that demo and test backups exercise the new parsing paths.

Today demoBackupContents builds the Tasks record as a single text(1, "Call the bank") and the Bookmarks record as text(1, url) plus text(2, title). Those type numbers were guesses. The reader side now has dedicated task and bookmark decoders with their own field types: TaskField has Title, Notes and Categories, and for bookmarks the properties and address are structures, not plain text. So these hand-rolled records no longer line up with what gets decoded. Other samples, like the demo handset and the benchmark generator, are moving to shared builders in PimFields.h. I'll do the same here: include that header and call taskFields and bookmarkFields instead of writing the field lists inline. That keeps one definition of the binary layout for writer and reader, rather than another copy in this file that could drift.

For the task I want more than a title. I'll add a note ("about the new card") and a due time as a fixed UTC QDateTime, 2010-01-04 09:30, so the sample output stays deterministic. The two trailing zero arguments to taskFields probably select status and priority, which I need to confirm against its signature. bookmarkFields takes the title first and the URL second, the reverse of the old order, so I must swap them. A test should round-trip this backup and check that the task decodes with its title, notes and due date, and that the bookmark's URL and title come back.